The multiple element-animal search window positions itself by reaching into a widget of the main window and querying that widget's screen itself. The main window's controls are becoming private, so this window should no longer depend on them. It should still open to the right of the element list, level with its top, and stay within the free area of the screen.

Right now frmMultiple_El_An::PlaceBeside takes a QWidget pointer, the main window's cboElement. It maps the widget's top-right corner to global coordinates and asks control->screen() for the available geometry. It then clamps the frame's left and top into that area by hand. That ties the window to a main-window widget and to QScreen. frmMain is moving its controls behind a private base, and tests now look those controls up by name, so the dependency has to go. I'll have PlaceBeside take plain rectangles: the list's rectangle in screen coordinates and the screen area. The caller, frmMain::SearchInMultipleWindow, builds the list rectangle from cboElement's mapToGlobal origin and size, and passes Placement().screenArea.

The frame starts at list.right() + 1, which matches the old x-coordinate of mapToGlobal(QPoint(width, 0)), and at list.top(). I'll reuse KeptWithin from the shared MainPlacement header instead of copying the clamping code. I still need to check that KeptWithin handles a frame larger than the area the way the old max() guard did, pinning it to the area's left and top. I also need to check what screen area Placement() reports compared with the list's own screen. The existing placement test should keep pinning that the window sits right of the list and top-aligned, without covering the value lines. That test should also run unchanged for both search targets.